The server keeps its state in separate process-wide globals: one for the world and one for the player registry. The world also carries the tick's own working data, such as how many threads a tick may use and its list of burning cells. This makes it hard to run more than one game in a process, and it mixes map data with per-tick machinery. I want the world, the tick's working state and the players grouped into one game object. Ticks and player logins should act on explicitly passed parts of it, and the tests should reach the server through it. Behaviour must stay unchanged.

Today almost every world test works on the global `serverworld`. It calls `dophys(serverworld)`, reads `serverworld.mapsizex`, `oldmap`, `curmap` and `outside`, and takes `serverworld.oldmap_lock` to read `mapgeneration` or `tickcomputing`. The registry tests work the same way: they call `addplayer("a")` and `delplayer(0)`, and poke at `serverplayers.playerlist` directly. The tick's knobs live on the world too. `buildburning` sets `w.tickthreads = 2`, and the fast-tick pair test sets `p.fast.tickthreads` and later checks `p.fast.burns.size()`.

The root issue is that `WORLD` holds two kinds of data. One is the map: grids, pools, published `oldmap`, generation. The other is scratch for computing a tick: thread count, burn list and similar. Because both sit in one struct and the struct is a global, a world can't simply be a value that several ticks or several games own separately. So I'm pulling the per-tick state into its own `TICKSTATE` and making `dophys` take it as a second argument. The world, that tick state and the player registry all go into one game object. `addplayer` and `delplayer` take the registry they act on instead of reaching for a global. Another option would be to keep `tickthreads` on `WORLD` and just wrap the globals in an accessor. That leaves the mixing in place and still hides which state a tick touches. Passing the tick state explicitly makes the ownership visible at every call site.

In this file the edit is mostly mechanical. `serverworld` becomes `testgame.world`, and each `dophys` call on it gets `testgame.tick`. A few spots need real thought. `NoTagsMeansNoAttributionEntriesAndFiftyEightBytesPerCell` builds a standalone `WORLD c`, so it needs its own default-constructed tick state. `TwoWorldsTickAtOnceEachAsIfAlone` ticks two worlds on two threads. Each must own a separate tick state, and each gets `threads = 2` so both still wake a helper thread every tick. That line moves out of `buildburning` into the test, because the world no longer carries the thread count. In the big concurrency test only the ticker thread calls `dophys`, so sharing `testgame.tick` there is fine. The shooters and readers touch only the world.

There is one subtle edge. `TwoRunsOfOneMapGiveIdenticalGrids` reloads the map and runs again with the same `testgame.tick`. If the tick state keeps anything that affects results across a reload, the second run could differ. The test pins that down, but I should check that loading a map or `resetall` clears or re-sizes the tick state as needed. `EmptyWorldTickDoesNothing` likewise has to keep working with a tick state that has never seen a map.

Other places have to follow. The fixture and the helpers (`loadmaptext`, `oracle_snapshot`, `forgetsettled`, `resetall`, `playerentry`) probably need to point at `testgame`. `servertick` and `runserver` in the fast-tick tests move to `testgame.world` and `testgame.tick`. `PAIR` gains its own tick state, and its burn-count check reads `p.tick.burns`. The command tests and the registry tests switch to `testgame.world` and `testgame.players`. The server's own main loop and login path will need the same threading of arguments.

For tests, the existing ones already say most of what matters, as long as they pass unchanged in meaning. Published generations must stay stable when nothing moves. Repeated runs must give identical grids. Two worlds ticking at once must each match the reference, which now also shows that separate tick states don't interfere. The burn list must still reach at least 4096 entries on the heavy map. A world with no tags must keep an empty attribution pool and stay at or under 64 bytes per cell.